Today, a setup session at a real terminal leaves nothing behind that can be replayed. To get the same kv.cnf somewhere else, the user has to type every keystroke again. The wanted feature is that `kv-setup --record FILE` writes down the answers given during an interactive run, and that `kv-setup --answers FILE` writes the same kv.cnf, byte for byte, in any directory with no screen involved. The round trip through a real terminal needs a test that proves this, covering typed values, blank transfer entries and entries revised at the review. Otherwise a record could quietly drift from what the user actually chose.

The real-terminal tests drive the binary in a tmux pane with `press`. They wait for the `status` file and then compare kv.cnf and the directory's names. None of them uses `--record` or `--answers`, because the command line only knows `--plain`, `-h`, `--help` and `--version`. So the only proof that the record works would come from scripted-terminal tests. Those never go through the real key decoding and screen redraws. I want one end-to-end test that exercises both halves of the feature in separate processes.

The key sequence should cover the awkward cases. It includes a modem string typed in lower case that comes out as "AT&F V1", and a speed chosen by menu. It names a transfer "DSZ u", blanks it to one space, and leaves one truly empty. At the review it enters transfers again, with "H" and "K" and a final "Puma r". I spell out the expected file bytes, with CRLF endings and quoted fields, so the interactive run is checked on its own first. Only then is the record replayed. The replay runs with `std::system` from a fresh `TemporaryDirectory`. That proves the answers mode does not depend on the recording directory or on any existing kv.cnf there. I compare the file it writes against the same constant, and the exit status should be 0. I assert that rec.txt exists before replaying, so a missing record fails clearly rather than as a confusing replay error.

Around this, the command parser needs `--record` and `--answers` with their usage errors. `locateConfigFile` needs an explicit name so the record can target the file the user saw, and `existingConfigName` lets the driver find it. `std::system` needs `<cstdlib>`. The README's example should also be shown through a real answers file, not just raw newline bytes.